PowerSingle gives a wrong result when the exponent is a whole number too large for an int, such as 2 raised to 2147483648. Such a power overflows, so the result should be positive infinity. It should not be a finite or wrapped value, because callers rely on these float semantics.

The existing cases (0^0, 2^-2, 2^0.5, (-2)^3 and similar) all use small exponents. My guess is that PowerSingle takes a fast path for integral exponents and narrows the exponent to an int. 2147483648.0f is exactly representable and integral, but it is one past INT_MAX, so that conversion is undefined and likely wraps negative. That would give 0 or garbage instead of overflow. I still need to read the function to confirm that the integer path is the cause. The fix should keep the fast path only when the exponent fits in range and let other exponents fall through to the general float power.

The test must pin this down with a PowerCase of {2, 2147483648.0f, HUGE_VALF}. EXPECT_NEAR cannot compare infinities, because inf minus inf is NaN and the check fails. So the check needs to accept exact equality first and then fall back to the 1e-5f tolerance. It should also stream the actual value so a failure shows what came back.